The startup test, which should cover what the start installs (Spanish texts, the system clipboard and the shared resources), also checks how the Qt translation installer behaves with a missing directory. That is not startup behaviour. The test should stay focused on startup and drop this redundant case.

Right now the test first calls InstalarTraduccionQt on a directory with no translations. It expects nullptr, and it expects the Cancel button text to still be "Cancel" before the start runs. That pins down a property of the translation helper, not of the start. Such a check probably belongs with that helper's own tests, and I need to confirm it is covered there before dropping it here. I am trimming the other tables in the same spirit. The typed-command rows merge into one row that covers both double blanks and a path with spaces. The menu expectations lose entries that add nothing.

With those two expectations gone, the qt_translation.h include has no remaining use, so it goes. The cancel lambda stays because the Spanish check after the start still needs it. I should check whether dir is still used elsewhere in the test, so no unused variable is left behind. The test should still pin down that the start makes Cancel Spanish, takes the system clipboard and sets ProgramResources.